The command-line front end parses its arguments by hand, and each command does the same on its own. The help texts are written by hand in fixed layouts, there is no way to ask for the program's version, and nothing keeps warnings and notes off stderr when a script only wants errors. A wrong argument makes the tool print a command's whole usage text. I want standard parsing for every command with generated help that wraps to terminal width, `--version`, and `-q`/`--quiet` on each command. A usage error should print a short message and say which `--help` to run.

Today `run_cli` handles everything itself. An empty argument list prints `general_usage` to err and returns `kUsage`. A first argument of `--help`, `-h` or `help` prints the same text to out. Otherwise it looks for a command by name, checks the rest for `--help`/`-h` with `asks_for_help`, and passes the remaining strings to `Command::run`, where each command builds a `ParsedArgs` and counts its own positionals. A `UsageError` ends up in `run_command`, which prints "vesk-cli NAME: problem" and then the command's full hand-written `usage()`. The summaries are padded to a fixed 12-character column, and nothing is wrapped.

The root problem is that the argument grammar lives in two places: the parser and a prose usage string, and these drift apart. Adding `--version`, a shared `--quiet` and per-command options such as `--format` would mean more hand-rolled checks in every command. So I want each command to declare its options on a CLI11 subcommand and let CLI11 generate the help from those declarations. `Command` therefore needs a `declare(CLI::App&)` and a `run(Console&)` that reads its own members. Every command file drops `cli_args.h` and its `usage()`. The program name and version come from the build-info header. I could have kept `ParsedArgs` and added more flags to it, but that keeps the duplicated help text, which is the thing I want to get rid of.

CLI11's default formatter does not wrap long descriptions, and the command footers are whole paragraphs. So I subclass `CLI::Formatter` with a fixed width of 79 and a column of 26. A small `wrapped` helper folds each newline-separated paragraph on spaces, so a single word longer than the width stays on its own line rather than being split. Subcommand lines are formatted by hand, because their descriptions otherwise never pass through the option path.

Output now goes through a `Console` that knows whether stderr is a terminal. I only treat it as one when err is really `std::cerr` and `isatty` says so, which keeps tests that pass string streams deterministic. `-q,--quiet` is added to every subcommand and bound to one shared bool, and it is applied after parsing. CLI11's vector overload of `parse` consumes arguments from the back, so I pass the arguments reversed. Help and version exceptions print to out and return `kSuccess`. With no arguments, the `require_subcommand(1)` failure keeps the old behaviour of printing full help to err with `kUsage`. Any other parse error becomes a short error plus "Try 'PROGRAM --help'.", or the subcommand's name when one was chosen.

A `UsageError` thrown from inside a command is a different case. `run_command` rethrows it instead of swallowing it, so the caller can give it the same short form as parse errors. The other exceptions are still turned into messages with `kFailure`: XML read errors print `kUnreadableFile` and then the details. After a successful parse, the subcommand that reports `parsed()` runs. If none does, which should not happen under `require_subcommand`, the result is `kUsage`. The outer catch-all still reports an unexpected failure.

Tests should cover these cases:
- `--version` prints the version line and exits 0.
- `--help` and `COMMAND --help` go to out and exit 0.
- An empty argument list gives help on err and exits `kUsage`.
- An unknown command or option gives the "Try …" hint and exits `kUsage`.
- A command-level usage error, such as convert without INPUT, names that command in the hint.
- `-q` suppresses warnings and notes but not errors.
- No help line is longer than 79 characters, apart from words that cannot be broken.